The controller's B button always presses R to put the car back on the road, whatever key the player has bound to reset. The other buttons follow the player's bindings: D-pad, A, Start and Y send whatever the player has set for their actions. If someone rebinds reset to another key, B stops working in races. B should press whichever key the reset action is bound to, and release it when let go. It should still do nothing while the controller is driving the menus.

Today wantedKeys maps most buttons through padKeys, indexed by the PadKey enum, and padSetKeys fills that table from the player's bindings. B is the exception: it hard-codes 'R' and ignores any rebinding. The padKeys table and its defaults stop at pause, so there is no reset slot. To fix it I need a reset entry at the end of both padKeys and kDefaultPadKeys, defaulting to 'R' so nothing changes for players who never rebound. B then reads padKeys[PadKeyReset], still gated by !pad.menus. The static_assert should also check that PadKeyReset matches BindReset and that PadKeyCount equals kBindActions, so padSetKeys copies the reset binding into the right slot.

I could keep a separate reset variable next to the table. But the existing pattern, one array indexed in the actions' order, is simpler, and the static_assert keeps the two orders in line.

In the test file, the parameterised race-input list gains B mapped to 'R' under the defaults. kWatched must also include 'R' and 'T' so the test harness sees those keys. A dedicated test binds reset to 'T' through padSetKeys. It checks that pressing B holds exactly 'T' and that releasing it clears everything, then restores the defaults. Restoring matters because padKeys is global state and would otherwise leak into later tests. Separately, the scripted driver is gaining checkpoint tracking so it can press the reset key when stuck, which is another reason the reset key has to come from the bindings.